The evaluator keeps its working state in globals: the per-ply attack maps, the current-map pointers, the score sums and the piece counts stored in the search's ply records. That ties the evaluation to a single shared state. The evaluation's data should instead belong to an object the caller owns, so separate evaluator instances can coexist and the search no longer has to hold evaluation counts.

Today exchangeValue reads the global currentAttackMap to find the opponent's attackers on the target square. It also reads the mover's own attackers there and clears the moving piece's class bit from that count. The pointer is a free global aimed into a global AttackMaps array. The other passes likewise write globals like mgScore and pawnsOnFile, and counts go through evalRecord into Ply. Since the maps, scores and counts are moving into one object, every reader has to take that object. For exchangeValue that means a const EvalData& parameter. It only reads the maps, so const is enough.

The logic stays as it is: the same early return when opp is 0, and the same own-mask. Every caller of exchangeValue has to pass the data whose currentAttackMap was pointed by the evaluate call that built the maps, probably the search's Eval. A test should check that exchangeValue on a known position gives the same value as it did before.